The numorika-cards command-line tool has no way to report its version, so users cannot tell which build they are running. Misspelled options need clear handling: wrong use should exit with status 2 and name the unrecognised option, so scripts and people notice the typo.

The test for help text and exit statuses already checks that running the tool with no arguments gives status 2, and so does --json with two files. It does not check what happens to a misspelled option such as --jsn. I want that case to exit with 2 and to name the bad option on stderr, so the user sees "jsn" and not a vague failure. I also want --version to exit with 0 and print a line beginning "numorika-cards 1.". The check looks only for that text anywhere in stdout, so the test does not have to change with each release.

The option parsing probably needs a look, both to add --version and to reject unknown long options with the option named in the message. A file argument that comes after the bad option must not hide it. The test should pin down the status, the option named in stderr and the stdout prefix for --version.